When a picture is traced in a stacked mode, small specks sitting on the border between two coloured regions leave holes in the output SVG. Where a speck is dropped, nothing covers that spot, so the white background shows through as a light seam. A stacked trace should cover the whole canvas with no gaps, in every mode (pixel, polygon and spline).

In stacked output, traceToSvg sorts shapes by outline area, largest first, and paints them on top of one another. Each shape is meant to cover the areas of the shapes above it. A speck too small to keep is dropped, and the space it held belongs to no shape, because the shapes on either side end at their shared border. That spot has nothing under it, so the renderer shows white. One fix would be to grow neighbouring shapes into the freed space, but that touches outline tracing in every mode. A simpler fix is to paint the whole canvas first, in one colour, under the stack. The dominant layer's colour is the right choice, since that is the colour a gap most likely should have. So ColorLayers::clusterColors has to record which cluster has the most pixels, and ColorLayers needs an accessor for that index. The canvas is a plain rectangle of the picture's size, and it is added only when the output is stacked and there is at least one layer.

The test builds a 60×40 picture: blue on the left, red from column 30, and yellow specks every third row along column 30. It runs the pixel, polygon and spline modes and renders each SVG. It expects that no rendered pixel has a grey level above 160. This shows that no white shows through, while blue and red both stay darker than that.